Every benchmark program carries its own copy of the same output-silencing stream code, and several also carry their own temporary-folder setup and cleanup. The copies have started to drift apart. The benchmarks should share one definition, so that fixing or changing that behaviour happens in one place.

This smoothing benchmark defines a NullBuffer streambuf whose overflow and xsputn accept and drop everything. It wraps that in one null_stream and builds quiet_io from it for the console, error and log channels. The survey and cells benchmarks hold nearly identical copies. The model-objective benchmark has its own variant, a Streams struct with three streams, which it creates per benchmark and per Evaluation. The survey and cells benchmarks also each build a pid-named temp folder and delete it in their own way: one at the end of main, the other in a Files destructor.

I am moving the silent Io, and the shared folder, into one bench support header. Here quiet_io becomes a reference to bench_support::quiet_io(), so the code that uses it stays as it is. A function returning a reference, rather than a namespace-scope global in the header, probably avoids ordering problems between static initialisers. That matters because quiet_io here is itself initialised at namespace scope. Removing the folder must now happen once inside the shared code, or not at all, and that needs a look. A test should check that nothing these benchmarks produce reaches stdout or stderr.